The chainage-text functions are only checked on small, ordinary values, and I don't trust them at the edges. Stakes with many kilometres, negative chainages, values just under a whole kilometre, huge numbers such as 1e308 or the float maximum, and infinities or NaN all need checking. They must give a correct text, never a "K12+1000"-style carry and never an overflowing conversion, or give no text for non-finite input. Now that huge inputs can reach the curve windows, chainage labels at any value must come out exactly right and must never crash or corrupt a label.

Today the tests for ChainageText, ElementChainageText and DeflectionChainageText cover a handful of values below about 2000 m. These include K0+000, K0+999.75, the single-precision 1234.56 case, and one negative (-20 → K-1+980) in the alignment form. Nothing covers kilometres of two or more digits, the neighbourhood of a whole kilometre, or values beyond what an int holds. I suspect the implementations split the chainage into kilometre and metre parts through an integer conversion. If so, huge values overflow it and rounding can push the metre part to 1000 without a carry. I still need to read the code to confirm where that happens.

The expected behaviour per form is this. The straight-section ChainageText takes a float. It should keep every digit the float carries once past K10, giving K10+0.125, K10+123.456 and K123+456.79. It must never show 1000 metres: nextafter(13000, 0) has to read K12+999.999 and 13000 reads K13+000. Negative chainages keep the kilometre as floor(c / 1000), so -0.125 is K-1+999.875 and -1999.5 is K-2+0.5. However, -0.0 must still read K0+000, not K-1+000 or "K-0". Huge floats like 1e10 and the float maximum should print their full integer digits. That means the kilometre part has to come from a decimal text of the value, not from a cast to a fixed-width integer.

The alignment form, ElementChainageText, works with fifteen significant digits. So a value like 12999.999999999998 legitimately rounds to the kilometre, and there the carry is required: K13+0. The deflection form rounds to three decimals, so 1999.9996 becomes K2+0.000 while 1999.9994 stays K1+999.999. In the alignment and deflection forms, rounding happens first and the split comes after. In the straight form, the split must not round up past the kilometre at all. I should keep the two behaviours distinct and pin each with a case.

For huge doubles I want the formatting tied to GeneralText, which writes every digit of the double. 1e308 is stored as a number ending in ...118336, so ElementChainageText(1e308) should be "K" plus GeneralText minus its last three digits, then "+336". The deflection form should give the same with ".000". I'll test this relative to GeneralText rather than spelling out 309 digits. I'll also assert that GeneralText itself ends in 118336, so the test breaks loudly if that helper changes. Infinity, -Infinity and NaN should give an empty string from all three forms, with no out-of-range conversion along the way.

Beyond the table cases, I want a sweep over every kilometre from 1 to 2000. It should check that the float just below each whole kilometre starts with "K(km-1)+999." or is exactly "K(km-1)+999", and that the whole kilometre reads "K(km)+000". Float spacing grows with magnitude, so the digits after 999 vary. Accepting either form keeps the test about the carry rather than the exact fraction.

The chainage code probably has to be reworked so the split happens on text or with wide arithmetic. The arbitrary-curve window and its end-to-end tests use these labels, so their expectations (K0+100, K0+160 and the like) must keep passing. Huge inputs there are refused before drawing, but the formatter should be sound regardless.